When a node is moved to a place where its prefix is bound to another namespace, the saved file can lose that node's namespace. The added declarations or repointed names are not written, so the file stops meaning what the document holds. Saving must write a file whose meaning matches the document.

When a node is linked somewhere new, XmlEdit::link calls keepNamespaces, which may add declarations or repoint names on elements inside the moved subtree. The journal records those changes, but the set of nodes whose start tag must be rewritten (XmlStorage::touched) is probably not told about them. XmlJournal::add does not insert into touched, and swap only marks Content and AttributeValue nodes. The serialiser then likely reuses the old start-tag text. Outside a change step, with no journal, nothing is recorded at all. So I pass an optional ChangedNodes set into keepNamespaces and keepAttributeNamespaces, and Scope inserts into it on declare and repoint. The journal also marks Name, Pointer, Declarations and Href entries when they are added, and swap marks every non-structural kind on undo and redo.

A layout test should cover a move inside a step and a move outside one, comparing the saved bytes' meaning with the document's. The random undo test should check after each save of a loaded document that the file means the same as a fresh save of a snapshot. Where the document saves as UTF-8, the file should also equal its xml() text.